In the sheet settings dialog, the "各组连续编号" numbering option keeps its plain caption even when "每页题目重新计数" is ticked. That box wins, so the caption misleads. When it is ticked, the caption should read "各组连续编号（每页从 1 起）", so users see that numbers restart on every page.

Today SheetEditorDialog::ShowSheetChoices checks the numbering button and sets the renumber box from m_editor.RenumberPerPage(). The continuous-numbering button keeps a fixed label. Renumbering per page takes precedence over continuous numbering, so with the box ticked the numbers only run on through the sections of one page and start again on the next, yet the caption still promises numbering across all sections. I want the caption to follow the flag. I am putting the wording in SheetEditor as a ContinuousCaption() method rather than choosing the text in the dialog. That keeps the rule in the model next to SetRenumberPerPage, and a unit test can check it without Qt.

The dialog then sets the Continuous button's text from that method each time ShowSheetChoices runs. I still need to check that toggling the renumber box actually leads to ShowSheetChoices being called again, or the label will not update. The test toggles SetRenumberPerPage false, then true, and pins both exact caption strings.